The demo market's loopback server has no trade history, so a client asking for one-minute bars or past trades gets nothing, at least until the market has ticked for a while. The demo should answer at once with a plausible recent history, and that history should agree with what the trade feeds send afterwards.

Today DemoMarket's constructor ticks three times under mu_ to give a short history. Each trade Tick makes only goes into s.recent, which serves the snapshot for a new subscription. Nothing reaches the server's history service, so GetBars and GetTrades have nothing to answer from. I plan to declare two private members in the header, SeedHistory(time_t now) and RecordTrade. I add the ctime include because of time_t. RecordTrade turns one trade into a HistoryService::Trade and hands it to server_->history().AddTrades. Tick then calls it for every live trade, so the bars match the feed exactly. That is better than building bars separately, which could drift from it.

SeedHistory walks prices backwards from s.start and puts one trade in each past minute. The walk ends where the day opens, it keeps prices at or above 2*step, and trade times are clamped below now. It runs under mu_ before the first Tick, so trade numbers stay increasing. A test should check that bars cover the seeded minutes and that prices come out as units / 10^decimals.